The ISO check, like the rest of the launcher and common code, calls fstat and read directly on the operating system. That leaves no single place where these file-system calls can be seen or replaced. Tests cannot make a stat or read fail, or be interrupted, on demand. The ISO check should route its system calls through the project's shared system-call layer so that its error and retry paths can be tested.

Right now open_regular_file calls ::fstat on the freshly opened descriptor, and read_some calls ::read in a loop that retries only on EINTR. Both go straight to libc, so a test cannot make fstat fail, make read return EINTR a few times, or cut a read short. The neighbouring files are moving to common::sys wrappers: fd.cc, zip_central, log and folder_swap. The ISO check should go the same way so that every file-system call in the launcher passes through one layer. I'll include common/sys.h and swap those two calls. The error mapping, the EISDIR and EINVAL checks and the retry loop all stay as they are. posix_fadvise stays a direct call because it is only advisory and its result is already discarded. Fd::open already goes through the wrapper in fd.cc.

A test should pin down a few things. An injected fstat failure should surface as the OS error. A read that returns EINTR should be retried until a byte count (zero at end of file included) or a real error comes back. Any other errno should pass through with -1.